The workbook code mixes two naming styles. Functions and methods are written in PascalCase, for example ReadXlsGlobals, SheetCells::Value/Text/Count/Adopt/Seal, reason::Damaged, WriteFile and ReadActiveSheet. Names elsewhere in the codebase use camelCase. The production code is being moved to lower camelCase for functions and methods, and the xls reader test file has to follow: it calls those APIs, and its own helpers are also PascalCase. The wanted outcome is that these tests compile against the renamed API, follow the same convention, and check exactly what they checked before.

This test file builds BIFF8 streams by hand, byte by byte. Helpers like Bytes16, Bytes32, Record, Cell and Latin1String assemble the records, and Workbook wraps globals and cells into a workbook stream. ReadStream then passes that stream through ReadXlsGlobals and ReadXlsCells, adopts the globals' store into SheetCells and seals it. The parameterised cases check Value and Text of A1 for numbers, RKs, labels, shared strings, booleans, errors and formulas. Damaged streams must throw a WorkbookError carrying the case's reason text, which is reason::Damaged text for all but the "Excel 95" case. A Compound struct wraps the stream in a compound document through Put, SetNext and Entry, and the chain cases corrupt it.

The reader itself is switching to camelCase. Its internal helpers become read16, read32, forEachRecord and continued, and XlsRecordData::Continue becomes continueWith. The neighbouring tests now call parseCsv, decodeText, writeFile, cells.count and cells.text. So this file will stop compiling until its calls change to readXlsGlobals, readXlsCells, adopt, seal, value, text, count, reason::damaged, writeFile and readActiveSheet. I expect every public name it touches to have been renamed, but I still need to check the headers to confirm the exact spellings.

The file's own helpers should follow the same convention so it reads consistently. Lowering most of them is mechanical: bytes16, bytes32, record, cell, latin1String, workbook, readStream, sst, and Compound's put, setNext and entry. Double is the odd one. Lowercased it would be `double`, a keyword, so I'll call it doubleBytes, which also says what it returns. Two other collisions need checking. The member function entry sits next to nothing else with that name inside Compound, so it's fine. The free function cell and the local variable `cells` have different names, so there is no clash. Type names stay as they are: Compound, CellCase, SheetCells, XlsGlobals, WorkbookError, ScratchFolder. Constants like kBof, kEof, kOneCell and reason::kDamaged also stay, because the convention change covers functions and methods only. Test suite and case names such as XlsCell, DamagedXlsStream, IsRefusedAsDamagedAtOnce and the case strings stay unchanged too, so the reported test names don't move.

I considered keeping PascalCase for file-local helpers only in the anonymous namespace, to keep the change smaller. But then one file would mix `record(...)` calls into the API with `Record(...)` for local helpers, and that is exactly the inconsistency this work removes. I also considered a using-alias shim on the production side to keep the old names alive, and rejected it: it would leave two spellings for every call indefinitely.

Behaviour must stay identical. No byte produced by any helper changes. The expected values and texts, including "3.14", "abc中" and "#DIV/0!", stay the same, and so do the Chinese reason strings passed to reason::damaged. So do the offsets in Compound, which are 0x2C, 0x30, 0x38, 0x3C, 0x44 and the directory entries at 1024 + 128·index. I have to keep argument order exactly as it is, especially in the Entry, SetNext and Put calls that the chain cases rely on, such as setNext(4, 2) for the loop and put(0x4C + 4, 0) for the repeated allocation sector.

These tests are the check themselves. After the rename they should compile against the renamed API and pass unchanged: every XlsCell kind, every DamagedXlsStream reason including the "Excel 95" refusal, the in-order and out-of-order compound reads returning "ok", and every DamagedCompoundFile case failing with reason::kDamaged exactly. If any case flips, the rename touched something other than a name.